A base type's name in the bases table is accepted whenever it fits its Shift-JIS field. The game writes a position's label as "第", then a number, then the type's name, all within 16 bytes. A long name therefore does not fit, and a name that starts with "第" reads like a number. Both should stop the kit with a clear message rather than showing wrong in the game.

Today bases_build only checks that f[2] and f[3] convert into t.name and t.short_name within their sizeof limits. The name's field can hold more than the game has room for when it labels a position. That label is the number mark "第", a number, and the type's name, within 16 bytes. Allowing for the mark and a two-digit number leaves 12 bytes for the name. I add two checks right after the Shift-JIS conversion. The first rejects a name whose leading bytes equal the mark. The second measures the name with strnlen bounded by sizeof(t.name), since the field need not be terminated, and rejects anything over 12 bytes.

I keep the mark and the 12-byte limit as named constants beside TABLE. I compare bytes with strncmp because t.name already holds Shift-JIS. That means the mark literal must be saved in Shift-JIS, as its comment says, or the check never matches; I still need to look at how the source file is encoded. Tests should show that a 12-byte name passes, a 13-byte name fails, a name starting with the mark fails, and a name with the mark later on passes.